The password-field accessibility test and the event-masking code wrap some statements across lines even though they fit within the project's line length. This clutters the files and makes formatter runs produce noisy churn. They should be reformatted to the house style, with no change in behaviour.

In the test that checks a screen reader asking the password field gets no letter, the boundary list for the loop (CharBoundary through NoBoundary) spans three lines. It puts NoBoundary alone on its last line even though it fits after ParagraphBoundary. The masking helper has a similar wrap. In maskedEvent, the make_unique calls for QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent split their arguments across lines aligned to the open parenthesis. The formatter's preferred shape there is to break after the equals sign and keep the whole call on one line.

I am applying the formatter's output rather than hand-tuning, so future runs stay clean. Nothing semantic changes. The boundaries and the offset range 0 to 10 stay the same, and so does the onlyMask checking. The inserted or removed text still passes through masked, and the cursor position is still copied. Other files may need the same pass. No new test is needed, and the existing test should pass unchanged.